Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift in small ways and add clutter. The benchmarks should share one entry point, so each file holds only its benchmarks.

Each benchmark file today ends with its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, which cells and columns rely on for fonts and colours and which shown grids need as a widget application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files differ only in cosmetic ways, such as the leading :: on the benchmark namespace. I will delete main and the QApplication include from this file and from the sibling benchmark files. One shared main in its own source file, linked into every benchmark target, is simpler than a macro or a header-defined main, and it keeps the application setup in one place.

The build files still need a look. Each benchmark target has to link the shared main, and nothing else may define main. The comments left above the removed functions in two files still explain why an application is needed. They probably should move to the shared main or be reworded. Shown grids need a widget application, so the shared main has to keep creating a full QApplication, not a QGuiApplication. To check this, each benchmark binary should still build and run offscreen, and command-line benchmark flags should still be passed through.